Exporting tyre positions writes the four tyre points straight into the game archive, one at a time. If one of those writes fails, the archive is left half-updated. Tyre export should follow the same all-or-nothing game-write path that the other archive and image operations are moving to, so a failure never leaves the game files partly changed.

Today exportTyrePositions calls keepOriginalCopy on the archive path. It then loops over the four points and calls writeInPlace for each one at base plus kTyrePointOffsets[i]. A failure partway through leaves some points written and others not. The backup step is also separate from the writes. The carshape deletion and missing-texture paths are being moved into withGameWrite with a GameWriteTransaction. Image swapping is moving the same way. Tyre export should not be the one writer that still touches game files directly. So I include GameWrite.h and wrap the loop in withGameWrite. I pass tx into the writeInPlace overload that takes a transaction. I drop the explicit keepOriginalCopy and assume the transaction now owns the backup, which I still need to confirm.

The early-return branch that resets collisionMeshOffset stays the same. One point needs a closer look. w.collisionMeshOffset = base runs after withGameWrite returns, not inside an onCommitted callback like adopt is in the WAD paths. If withGameWrite can return without committing, for example when the user cancels, that assignment may be wrong. I still need to check how withGameWrite reports that. A test should make the third point's write fail and check that none of the four points changed on disk.